The upstream poller updates each provider's health record (last success, last failure, error text, failure count, retry time) on its own thread. The /healthz endpoint reads those same records from the serving threads with no synchronisation, so a health report can race a poll and come out torn or corrupted. Health reads and writes need to be consistent across threads.

Right now `succeeded` and `failed` write straight into a `ProviderHealth` that belongs to one of the chains, and `health()` copies all three chains' vectors with no coordination. Those copies run on the serving threads while the poller thread writes. The `QString` `lastError` is the worst case: copying it mid-assignment is a real data race. `m_spotFailing` is a plain bool read through `spotFailing()` from other threads. I'm adding a mutable mutex, `m_healthLock`, in the header. `health()` holds it for the whole copy. `succeeded` takes it only around the field updates. `m_spotFailing` becomes an atomic.

In `failed` I use a `unique_lock` and release it before `logLine`, so logging never runs under the lock. The log message still reads `health.consecutiveFailures` after the unlock. That is probably fine because only the poller thread writes it, but it deserves a second look. The clock read stays outside the lock. I still need to confirm that nothing else writes the health vectors, for example through chain setup in `start()`. The same pattern is going into the recorder and document cache. A test should hammer `health()` from one thread while another drives failures and successes, under a thread sanitizer.